The platform backend can reach display colour profiles and display enumeration, but not the video-card gamma ramps of each output or the Matrox board driver interface. Code that loads LUTs needs both, and it must get them through the backend on Windows, Linux and the simulated workstation.

PlatformBackend is the abstract interface each platform implements. Through const-reference accessors it hands out process lists, permissions, session identity, colour profiles and display enumeration. It has no way to reach the gamma ramps of the outputs or the Matrox driver, so LUT loading would have to call the OS directly and would skip the simulation. I am adding two pure virtual accessors, gammaRamps() and matroxBoards(), in the same style as the others. Both are forward-declared, which keeps the header light.

Because the accessors are pure virtual, every backend has to override them. Windows and Linux hold platform-specific ramp members. Both share LibraryMatroxBoards, since that driver is library-based, and most machines have no Matrox board, so that object has to handle the driver being absent. SimBackend builds SimGammaRamps under the session runtime directory so the agent and lutloaderctl see the same ramps, and it adds SimMatroxBoards. A test should probably check that ramps written through one sim backend instance can be read back by another instance in the same session.